The guided-wizard tests keep their own private helpers for typing a value into a spin box and confirming it, advancing a wizard page, and waiting for a live simulated count to come near an expected value. Other calibration tests need the same steps and would copy them. These steps should be shared across calibration tests so every test drives fields and wizards the same way.

GuidedWizardsTest defines three static helpers on itself. type() focuses a QAbstractSpinBox, selects all with Ctrl+A, types the text and presses Return. next() clicks a TGuidedCalibrationWizard's nextButton() through click(). countNear() polls a text getter with waitFor(), for up to 10000, until its numeric value is within a tolerance (default 2) of the expected count. None of them touches the valve or any fixture state. They already call click() and waitFor(), which probably come from CalibrationFixture, so that base class is the natural home. Copying them into each fixture that needs them would let the copies drift apart.

I plan to drop them from GuidedWizardsTest and add them, unchanged, as protected statics on CalibrationFixture. The calls in this file can stay as they are because the names still resolve through the base class. I still need to check two things: that CalibrationFixture includes what the helpers need (QTest and std::function), and that no subclass already declares a helper with one of these names, since that would hide the base one. The existing guided-wizard tests should pass without changes. That shows the shared helpers behave the same: typed values still commit on Return, and count waits still use the same tolerance and timeout.